The network helpers report failures in ways that don't match the rest of the application. The HTTP exchange returns its error as ordinary reply text behind a "%", which callers must sniff for. The connect helpers hand back an invalid socket plus a text through an output string that doubles as the greeting. Sending returns a status code with a byte count nobody needs. Failing to create a socket, connect or send should instead surface as the application's normal error, like other failures. No socket may be left open on failure, and a received greeting should still come back.

Right now `ConnectToHost` signals failure by returning an invalid socket and writing `kCannotCreateSocketText` or `kCannotConnectText` into a `message` string, closing the socket itself on a failed connect. `ConnectToSearchServer` reuses that same `message` for the greeting on success, so one out-parameter means two different things. `SendAll` returns 0 or -1 and sets `sent`. `HttpExchange` folds every failure into its return value as "%" followed by the error text. That in-band marker is fragile, because a real reply could start with "%". It also forces every caller to test a prefix instead of handling an error.

The search side is moving to throwing `AppError` with a `MessageId`, so these helpers should do the same. I'll have `SendAll` throw `kCannotSend` and return nothing, dropping the `sent` out-parameter. `ConnectToHost` takes only host and port, and throws `kCannotCreateSocket` or `kCannotConnect`. `ConnectToSearchServer` keeps one out-parameter, renamed `greeting`, which means only the greeting. `HttpExchange` returns only the real reply and lets errors propagate. The three error-text constants go away, since the texts now come from the messages module. I could keep the old return codes and convert them at the top level, but that leaves the ambiguous "%" channel in place.

Resource handling needs care. Today `ConnectToHost` explicitly calls `socket.Close()` before returning from a failed connect. Once it throws, the local `platform::Socket` is destroyed during unwinding, so the socket is released only if its destructor closes it. I believe it does, but I'll confirm that rather than assume it.

The same question covers `HttpExchange` when `SendAll` throws with a connected socket in scope. The connect-failure conditions stay as they are: an unresolvable host, a port of 0 or below or above 65535, or a non-zero result from `ConnectWithTimeout`. An empty greeting is still not an error: when the receive gives back zero or less, `greeting` is set empty. `SendAll` still loops over partial sends, and only a negative `SendSome` result fails.

Callers need updating. `SearchTitles` no longer checks return codes and just lets these errors pass up. Whatever consumes `HttpExchange` output and looks for the "%" prefix has to catch the error instead. I still need to find those proxy-side callers and adjust them, along with `RunTitleSearch`.

Tests should pin down three things. First, unreachable targets make `HttpExchange` fail with `MessageId::kCannotConnect`, and the open-handle count is unchanged afterwards. Second, a connect to a closed port via `ConnectToSearchServer` fails the same way and also leaks no handle. Third, the greeting is still truncated to at most 127 bytes, and a follow-up `SendAll` delivers the full query, checked by what the loopback server received rather than by a byte count.